The start-up code reads whole files with raw system calls, avoiding file streams so the C++ library's locale machinery is not set up. That read loop is written out twice: once for the XDG user-dirs.dirs file and once for the stack-bounds lookup in /proc/self/maps. Keep one shared, documented way to read a whole file, so the copies cannot drift apart.

Today `XdgUserFolder` calls a file-local `TextOfFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR`, stops at end of file or on an error, and returns empty text if the open fails. `FirstThreadStackBounds` has the same loop inline for /proc/self/maps. The reason both avoid streams (no locale set-up during start-up) is written down only in the comment above `TextOfFile`. I'll move the loop into the platform file module as `ReadWholeFile(const char*)`, next to `ReadSmallFile`, and move that explanation into its header comment.

`ReadSmallFile` is the nearby helper the code suggests reusing, but it needs a size cap and reports errno codes, and neither caller wants either one. An unreadable file and an empty file both come back as empty text. That is fine for user-dirs, where `XdgUserFolder` falls back to the home folder and `fallback`. The maps caller has to check `empty()` instead of the fd, which maps to the same `false` return. The threads file needs the PlatFile.h include. A test should check that a file larger than one 4096-byte chunk is read whole, and that a missing path gives empty text.